Large lines are read from a reduced copy of the page and then blanked out before the full-size reading runs, so the full reading never sees them. That works for very large headings, whose glyphs come out hollow at full size. But text only a little above the large-line size is shrunk to a few pixels per stroke, and letters often turn into other letters. The full reading would have read those lines correctly. Such lines should be read both ways, keeping whichever reading is surer. Strokes in the reduced reading should also be cut a little more tightly, so less haze is counted as ink.

Today every line in `large` gets its box, widened by `kCoverMargin`, filled white on `full` before `recognise(full, scale, 1)` runs. Any full-reading line that still overlaps a large one, by `sameText`, is then dropped. So the reduced reading always wins, even for a line that sits just past `kLargeLineFrom`, where reduction degrades it most. I'll add a predicate, `beyondFullReading`, that compares the line's height (box height times `scale`, divided by `reduction`) against twice `kLargeLineFrom`. Only lines at or above that get painted over. A line below it stays visible and is read at full size as well.

To choose between the two readings, I weight the full reading's confidence by each overlapping line's trimmed character count. A large line is removed when that weighted mean is at least its own confidence. Weighting by characters keeps a stray one-letter fragment from outweighing a real line. Requiring a weight above zero means a line the full reading found nothing for is kept, which also covers an overlap made only of whitespace. A tie goes to the full reading. The existing `removeIf` that drops overlapping full lines then runs only for the large lines that survive, so the same pass now also handles "the full reading read less surely". I'd rather do this than push `kLargeLineFrom` up, because that would lose the reduced reading for hollow glyphs.

Separately, I'm raising `kInkShareNum`/`kInkShareDen` from 5/8 to 11/16. A pixel then needs a larger share of the nearby ink's contrast to count as black, which thins strokes and sheds more haze. The comment's shade of 96 for black on white matches 5/8. With 11/16 it works out nearer 80, so that comment needs updating. Tests should cover three cases. A line just over `kLargeLineFrom` with a confident full reading should keep the full text. A hollow heading at twice the size or more should still come only from the reduced reading. When the full reading finds nothing, the reduced line should be kept.